Exporting a shipping report to XLSX currently goes through a temporary folder: the workbook is written there first and then copied into the destination file. That costs a second full pass over the data, needs temporary disk space, and makes the export fail whenever a temporary folder cannot be created. I want the XLSX export to write straight into the file being saved, still with constant memory however many rows there are, still with every cell kept as text so tracking numbers keep their leading zeros, and still with the file appearing only when complete.

Today XlsxWriter wraps libxlsxwriter in constant-memory mode. That library insists on writing to a path of its own and on keeping a pointer to a temporary folder. So writeXlsx creates a QTemporaryDir, builds the workbook at export.xlsx inside it, then reopens that file and copies it into the QSaveFile one megabyte at a time. Each row is therefore written twice, and there are extra ways to fail: an invalid temp dir, a failed read, a short write.

I'll drop libxlsxwriter and write the package myself. XlsxWriter will take a QIODevice and the sheet name. A QuaZip sits on that device and holds a QuaZipFile for the sheet part, so the worksheet XML is compressed into the zip as rows arrive. The device must be open for writing and seekable; QSaveFile is, and the zip code probably needs seeking to patch local headers. I'll keep a m_window device over the target, likely so closing the zip doesn't close the caller's QSaveFile; that needs checking against QuaZip's behaviour.

Rows build up in m_pending and are flushed in chunks, as CsvWriter does. Cells become inline strings, which avoids a shared-strings table that would grow with the data. The package parts (content types, rels, workbook, styles) are small and can be written whole by writePart. Column widths are sheet XML that comes before the rows, so setColumnWidths must be called first. I'll buffer them in m_widths and emit them in startSheet.

Escaping is the subtle part. I need to handle &, <, > and quotes, and characters that XML can't carry: control characters like \a and noncharacters like \uFFFF. A literal "_x0041_" must also survive unchanged, which means escaping the underscore as _x005F_. CellTooLong and TooManyRows stay as results. m_failed latches any write error so close() reports Failed.

The test should gain a row with fullwidth punctuation, \uFFFF, markup characters, and "_x" / "x_" edge cases. It should check that the XLSX reads back exactly and that the CSV ends with the new last row.